The receive-area bounds test in the UART tab tests can look at the area before the view has inserted everything it holds back. The test data repeats every 256 bytes, so the area's tail can already match while it is incomplete. The test should check a complete area every round.

Each round of receiveAreaBounds sends the bytes and adds their hex text to the expected stream. It then waits with QTRY_VERIFY until shown() ends with the hex of the last 1000 bytes, and checks that the stream ends with the whole shown text. The receive view does not insert every read at once. insertPending paces insertions when data floods in and holds back what arrives in the meantime. Because the byte pattern repeats every 256, an area still missing its last reads can end in exactly the same hex. The wait then succeeds early, and the later checks run on an area that is still catching up.

So before waiting I look up the area's ReceiveView with findChild and call flush() on it. That brings the held-back text in, and the comparison always sees the full area. Waiting on the inserted signal would be timing-dependent, whereas a flush is deterministic. The file needs the receiveview.h include. One thing still needs a look: flush only helps with reads the tab has already taken in, so boardSends probably has to have delivered them to the tab by then. The test should keep pinning down that the area ends exactly like the stream and stays within its bounds.